Saving a file loses information and sometimes does the wrong thing. A failed save says only "Cannot create file <name>" or "Stream write error", without the reason or, for a write, the file. Saving to /dev/stdout or /dev/fd/N replaces the file behind the shell's redirection instead of writing into it, so `>>` appending is lost. A replaced file loses its owner and group. A crash right after a save can leave an empty file under the target's name. Saves should report why they failed, keep the earlier file's attributes, honour redirections, and leave either the whole old file or the whole new one.

Today the constructor calls stat and access on the path. A directory or an unwritable file is refused. Any other existing non-regular file is written directly through a TFileStream. Otherwise a symlink is resolved with fs::canonical, and a free hidden name `.name.~pid-N.tmp` is found with lstat and then created by TFileStream in fmCreateNew mode. The name goes into one of 16 atomic slots for the signal handler, and chmod copies the old mode by path. Commit closes the stream and calls std::rename on paths. Every error is built without errno, which is why the messages are so bare.

Most of the problems follow from working through TFileStream and paths. There is no descriptor, so I cannot fsync before the rename, fchown to keep the owner, or pass errno into the messages. /dev/stdout is a link into /proc, so canonical turns it into the redirected file, and the rename then replaces that file. Registering the temporary only after it exists leaves a window in which a signal misses it. I could bolt chmod and fsync onto TFileStream, but I would still be guessing at errno and re-resolving names. So I'll write through a raw descriptor, gathering bytes into a 64 KiB buffer so there is one system call per chunk rather than one per write.

The shape is as follows. A resolver, SaveTarget::Resolve, probably to be added beside this file, says whether the name stands for an open descriptor. If it does, I dup it with F_DUPFD_CLOEXEC, so offset and append mode are shared and the caller's descriptor stays open, and I refuse one that is read-only. Otherwise I open the directory once (O_PATH where it exists) and do everything else relative to it: fstatat without following links, faccessat, and an exclusive O_NOFOLLOW openat of the temporary with mode 0600. The new file's mode is the old file's mode, or 0666 less the umask. I read the umask from /proc/self/status, because setting it to read it back races with other threads; the umask round trip is only a fallback. Before the rename I fsync the file, tolerating EINVAL and EROFS. I fchown to the old owner, or to the group alone if that is refused, and I do it before fchmod so set-id bits survive. I then check that the name still holds my inode by comparing st_dev and st_ino; if it does not, I drop the name without unlinking it and report EEXIST. A failed close is a lost write unless it is EINTR.

On edge cases: a name near NAME_MAX still needs room for the suffix, so I cut the base and step back to a UTF-8 character boundary. A base that is itself longer than NAME_MAX reports ENAMETOOLONG. Attempts stop after 10000 so a flooded directory cannot loop forever. I note the temporary in the pending table before openat and forget it on failure. Discard unlinks before forgetting, so a signal in between at worst removes the file twice.

Elsewhere, the slot table moves into a shared PendingTemporaries that stores the directory descriptor with the name, since names are now relative. It also installs handlers and ignores SIGPIPE and SIGXFSZ, so those writes fail with a message. New helpers CreateFileMessage and WriteErrorMessage give "Cannot create file <name>: <reason>" and "Stream write error (<name>): <reason>". The header comments and the exception comments need the new texts.

Tests should pin the exact reasons: "is a directory" for a directory target, "no such directory" for a missing one, and "file too large" under a file-size limit. In each failure case the earlier file stays "earlier" and no temporary is left in the directory. I still need to check that the reason strings the helpers produce match those wordings.